The POSIX host's public interface carries a test-only hook: a second open entry point that takes a write observer, which production code never uses. Tests should still be able to watch a file's writes and reads without the real host knowing about observers, and file numbers must stay unchanged.

Right now `PosixHost::Open` only forwards to `OpenByWindowsPath` with a null observer and an empty observed path. That function holds the real logic. For `Read` and `Bytes` it first tries the remembered written path, returns null if there is none, and otherwise falls back to `drives_.HostPath`. Along the way it threads the observer into `posix::PosixFile::Open`. So the header pulls in `WriteObserver.h` and exposes an extra public method just so a test can listen. I'll fold the logic back into `Open`, drop the observer arguments, and let the test host wrap whatever `File` it gets back. That keeps production free of test concerns. The alternative of keeping an optional observer parameter leaves the coupling in place.

Wrapping has one catch. A `File` takes the lowest free number, so the wrapper would use up a second number. A protected `File(File& wrapped)` constructor that takes over the wrapped file's number fixes that. A `WritesText` helper probably lets the wrapper decide when a write is worth reporting. The test file now includes `PosixHost.h` directly. Whether `PosixFile::Open` still needs its observer parameters still needs a look. Tests should check that wrapped files keep the same numbers as unwrapped ones, that the written-path-first fallback still works for `Read`, and that observation still reaches the test.